On the copy settings page, the rows that only some product variants show (for example the service rows of variant 0x400) leave an empty band when they are hidden, and the page's scroll extent still counts that space. Other settings pages have the same problem with rows hidden by variant, country or trays. Hidden rows should leave no gap wider than the template's own row spacing, and the page should be exactly as tall as what it shows.

The copy set dialog test already checks, for each variant and tray 3 setting, which rows are shown and what text they carry. It does not check where those rows land. Today only the paper page does anything about layout: UpdateTray3Layout works out a band between the tray 2 and tray 3 frames and resizes the content extent, and nothing collapses rows lower down. The shared base page is getting a CloseHiddenRows helper that closes up hidden rows and sets the content extent. So for this dialog I only need to pin the behaviour down with a test. The test should use the same rig helpers, WidestGap and VerifyShownControlsReadable, that the fax page test uses, rather than a geometry check written only for this page.

The new test reuses eachVariantShowsItsRows_data so that every variant and tray3 combination is covered. For each case it builds the page and checks three things: the widest gap between shown rows, or below the last one, measured against the saved window rect height, is at most the template's spacing of 10; the shown controls are neither overlapping nor cut; and the scroller's content height equals SavedWindowRect's height, so the scroll extent matches the collapsed layout. I put 10 in a named constant in the anonymous namespace next to kServiceRows so its meaning is clear. The test also needs the settings_page_rig header included.